Setting up the compression dictionary and expander tables fills every slot with zeros as soon as the memory is allocated. At wide code widths these tables are large, so that fill is probably wasted work. Allocation failure must still be reported as a clean failure.

Right now the `Dictionary` holds `code_table`, `prefix_table` and `byte_table` as `std::vector`. In `allocate_tables`, `resize` value-initializes every slot, and a `try`/`catch` on `std::bad_alloc` turns a failed allocation into a false return. Then `clear_dictionary` overwrites all of `code_table` with `empty_slot` anyway. The prefix and byte entries only matter once a code is stored in a slot. So the zeroing probably buys nothing. The expander does the same with `assign`. I'll give both a small table type that allocates without initializing, reports failure through a bool-returning `allocate`, and exposes `size` as a member.

The tables stay indexable, so keeping `vector` with `reserve` isn't an option. The headers and comments need to say that prefix and byte entries are set together with the code. If one of the three allocations fails partway, I reset the whole dictionary to a default `Dictionary{}`. I also derive `slot_count` from `slots`.

`clear_dictionary` can use a byte fill of 0xFF, because `empty_slot` is -1. A `static_assert` pins that assumption. `unwind_code` bounds-checks against `unwind_stack.size`.

For tests, I want truncated streams, flipped bits and wrong-width reads to end with either a clean exit or the fatal expansion message. A fuzzer that reuses tables across inputs should catch any read of stale entries.